The printing test file and the printing sources around it do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, one Qt include is out of alphabetical order, and trailing comments in a few headers are not aligned. Running the formatter over these files rewrites them, so any formatting check flags them and real edits get buried in whitespace noise. The files should be brought in line with the style so the formatter leaves them unchanged. No behaviour and no test expectation may change.

The test file drives the print dialog and the print window. It writes PDFs through the PDF printer catalog and reads them back with poppler's pdftotext, pdftoppm and pdffonts. Its logic is fine. Its layout is the problem. The includes list QAction after QLabel, although it sorts before QCheckBox. Several one-line helpers, such as poppler and ohnePoppler, run past the column limit. Some EXPECT_EQ and EXPECT_TRUE calls with long string literals overflow. And some expressions are broken across lines where the formatter would join them, such as the pixel-difference if in the cross-location test.

These are probably the result of hand edits made without running the formatter, not deliberate choices. So I will apply the project's formatter configuration to the file as it stands rather than decide each wrap by hand. Hand choices would only drift again on the next format run. The printing sources that go with this file show the same pattern and get the same treatment in the same pass: the patient-line builder, the label image code, Drucke and drucke_notizen, the dialog's label helper and setze_druckertext, the comment alignment in two headers, and the cups include and paintPicture signature in the printer platform code.

I need to be careful with string literals. The formatter wraps around a QStringLiteral. It may move the literal onto its own line inside QStringLiteral( … ), but it never splits the text. That matters here because the tests compare whole lines read back from the PDF. Examples are the CMD verdict sentence, the "no standard printer" message and the error-report prefixes. Those must stay byte-identical, umlauts included. The adjacent-literal concatenation in the no-printer message keeps its pieces as they are; only the indentation moves. The brace-initialised printer entries and the QStringList literals change shape, but not their contents or order.

The include reorder in the test file only touches Qt headers in one block, so its meaning stays the same. In the printer platform source, the cups header moves into its own group right after the file's own header, ahead of the Qt and standard headers. The formatter's include grouping puts it there. Since cups.h is a plain C header with no ordering dependency on Qt, this should be harmless. I will still confirm it compiles cleanly in that position.

Nothing else should need to change. No identifiers are renamed. No arguments move between calls. The printed output cannot differ, because drucke_text and pr.print receive the same concatenations as before. I will re-read the reflowed concatenations in patientenzeile_druck, the date line in Drucke and the heading in drucke_notizen token by token. A dropped or reordered piece there would change the printed patient line or heading without any compile error.

For verification, the existing suite is the test. That covers the findings-sheet text and positions, the tick-box crosses, the notes line breaking and font check, the failing-printer path, and the Notizumbruch cases. It should pass without touching any expectation, because an expectation needing an edit would mean the reformat changed something it should not. The other check is that the formatter now reports no differences for every file touched here.